The three cell readers (plain, aggregated and change) each start with the same hand-copied argument checks. They test the context and item lists for null, reject a negative count, clear the flags, return early when there are no cells, and require an output array. Later each one builds the folding and checks every dimension's item list. Because these copies can drift apart, a fix to one reader can easily miss the others. I want the shared start-up checks kept in one place, with each reader's results, error codes and check order exactly as they are today.

Today GOrbis_ReadCellsPlain, GOrbis_ReadCellsAggregated and GOrbis_ReadCellsChange all open with the same five statements. If ctx or items is null they return a traced STATUS_NULL_POINTER. A negative count gives STATUS_FAILURE. When flags is non-null and count is positive, the flags are zeroed. A count of zero returns STATUS_OK, and a null values pointer gives STATUS_NULL_POINTER. After that, each reader calls MakeFolding and loops over folding.dims, rejecting any null items[d]. The two series readers put CheckSeriesRows and their converter checks between the opening block and the folding step. The two series readers also compute lastDim before their items loop. Behaviour is the same in all three, but the text appears three times.

I plan two helpers in the file's anonymous namespace. The first covers the opening block. The awkward part is the early success on count zero, because a helper cannot make its caller return OK. One option is a special status code, but that would spread a new value the callers must filter. Instead the helper returns the status and sets a bool out-parameter, which I'll call none, when there is no cell to read. Each caller then checks it and returns STATUS_OK itself. The helper resets none to false first, so an error return never leaves it looking like "nothing to do".

The second helper runs MakeFolding and then the per-dimension null check. I could fold both steps into one helper, but that would change which error wins in the series readers. Today a bad converter or bad series rows is reported before a null items[d], and a merged helper would flip that. Keeping two helpers lets each reader call the folding step where it calls it now. In the aggregated and change readers, the items check moves ahead of computing lastDim. That only reads folding.dims, so nothing visible changes.

The order inside the opening helper has to stay exact. Flags are cleared before the values check, so a caller that passes null values with a positive count still gets zeroed flags. A zero count with null values still returns STATUS_OK. Flags are never touched when count is zero or negative, and the negative-count check still comes after the null checks on ctx and items. The trace points will probably now record the helper's location, and the caller's GLOG_CHECK may add its own frame. That seems acceptable, though anyone matching trace output may want to look.

Nothing outside this file needs to change, since the helpers are local and the public signatures stay the same. The same tidy-up is happening in the item-field and dimension-text setters, so the style will match across those files.

Tests should fix the observable contract for each of the three readers. Null ctx or null items should give STATUS_NULL_POINTER, and a negative count STATUS_FAILURE. A count of zero with null values should return STATUS_OK and leave the flags alone. A positive count with null values should give STATUS_NULL_POINTER with the flags already zeroed. A null entry in items should give STATUS_NULL_POINTER. For the series readers, a test should combine an invalid converter with a null items entry and confirm the converter failure is still reported first. Ordinary reads of one cell and of many cells should return the same values as before.